The last AI report's id is kept in its own slot, apart from the sent report's table. The two can drift, so plan polling could match a plan to an id the reply table does not describe. Keep one source of the report id, held together with the table.

Today ai_plan_poll reads ctx.shared.report_id, a separate Locked<std::string>. ai_prepare sets it just before it sets ai_sent, which already carries the sent table with its report_id. Two locks mean two writes, and a failure between them leaves the id and the table describing different reports. I'm dropping the separate field from Shared and reading the id through sent_report(ctx.shared) instead, so poll and reply lookup agree by construction. An empty id still means no AI report since launch and answers "none". A poisoned ai_sent now surfaces as a failure, as a poisoned report_id did before.

Besides this handler, ai_prepare stops writing report_id, and the tests that seeded or poisoned report_id move to ai_sent: the plan-poll test seeds an AiSent carrying "r42", and the prepare tests read table.report_id. Any other reader of report_id probably needs the same look. Tests should pin "none" before a report, "ready" once after, and kPoisoned when ai_sent is poisoned.